Today each mailbox message gets its file name from sanitising code written inline inside the mailbox naming routine. Other places that turn untrusted text into file names need the same rules, and they drift apart if each keeps its own copy. Mailbox document names should follow one shared set of file-name rules, with results unchanged: at most 80 bytes, and "no-subject" when nothing is left.

Right now MailboxDocumentName cleans the subject itself. It simplifies the text and replaces slashes, backslashes, C0 controls, DEL and C1 controls with spaces. It simplifies again, then chops from the end until the UTF-8 form is at most 80 bytes, never splitting a surrogate pair. Finally it trims and strips leading dots so the result cannot be hidden, "." or "..". This is a general rule for turning text into a file name, not something specific to mailboxes. So I am moving it into a shared SafeFileName(text, maxBytes) in support/SafeFileName.h and calling it with 80. The "no-subject" fallback and the zero-padded position prefix stay here because they are mailbox policy. The header comment should point to SafeFileName instead of restating the rules.

The shared function has to keep every edge case the inline code handled: the byte limit counted in UTF-8, no cut surrogate pair, leading dots stripped after trimming, and an empty result when only unsafe characters remain. The header decoder now turns NULs in Q-encoded words into spaces. That probably matters here too, because a decoded subject should never carry a NUL into a file name. Tests should cover separators, controls, a long multibyte subject cut at exactly 80 bytes, leading dots, and an all-dots subject that falls back to "no-subject".